The Draw Plan menu item and button still only report that the feature is not yet available. Choosing either one should open a window that draws the whole loaded plan. Until then, users cannot see their survey laid out from inside the main window.

Right now mnuDrawPlan_Click just calls NotYetAvailable. The drawing code exists now: PrepareWholePlanDrawing builds a WholePlanDrawing from the plan's lines and path, and PlanContent::ofWholePlan wraps it for the view. So the handler only has to connect these pieces. First I bail out if there is no planView_ or if EnsureLinesLoaded fails. Then I prepare the drawing under a BusyCursor on desktop_, scoped so the cursor comes back before any error dialog. Next I pass drawing.Problems to ShowErrors, and I move the drawing into ShowPlan with plan_.PlanPath as the caption. I pass plan_.PlanLines in, and I think the drawing works from its own copy, so the main window's lines should not be altered.

After the plan is shown, I disable both mnuDrawPlan and cmdDrawPlan so a second view can't be opened. Re-enabling them when the view closes probably belongs in the host callback, and I should check that. The file needs includes for the plan coordinates, the draw view, QAction and QPushButton. Tests should check that the view opens with the plan path as its title, that both controls are disabled, that PlanLines keeps its size, and that scaled lines get drawn without being counted as measured.